When a conversion cannot write one of its three output files (project, observation or coordinate), an existing project in that folder is damaged: the files are truncated as they are opened, so the old project is lost or left half-written, and the run still ends as if it had finished. A failed run should leave an older project byte for byte as it was, with no stray files. The files that failed should be named in one message, and the outcome should say that writing failed. The conversion summary, which the caller already passes in, should also be filled in.

Today ConvertFieldFile opens the project, observation and coordinate files one after another, and each Open creates or truncates its file at the final path. The observation lines go out while the field file is read, and then the coordinate file and the project tail are written. If any write fails, the failing paths go into one critical message, but the function still returns ConversionOutcome::Finished. The damage is done before that message. Opening already destroyed whatever project was there, so a single unwritable file leaves the folder holding a mix of new, truncated and old content. The summary pointer is ignored, with a note that a later change would fill it.

I want to write each file under a temporary name beside its final path and put it in place only when all three are complete. OutputFile is the natural place for this. Open creates the temporary file. Close flushes it and waits until it is on the disk. A new Commit renames it over the final path. A file that is never committed removes its temporary file in the destructor, so a failed run leaves nothing behind. I prefer this to copying the old files aside and restoring them on failure, because restoring can fail in the same ways that writing did.

The order of the renames matters. The project file is what makes a folder hold a project, so it goes last: observation first, then coordinate, then project. A loop calls Commit on each in turn and stops at the first one that fails, marking that part as not ok. The renames are separate steps, so they are not one atomic act. To keep them close together, I hold the old files open with a FileHold from platform/FileSync.h while they happen. One more edge case: on POSIX a rename replaces a read-only file without complaint. I want a read-only target treated as a failure there as well, matching systems that refuse. So each part's ok flag also requires the target to be missing or owner-writable, and Replaceable checks this through std::filesystem::status.

The other failure cases need to come out right too. If a folder sits where a file should go, only that file fails. If the output folder does not exist, all three fail and all three are named. If the disk fills while the observations are written, only the observation file fails. In every case nothing is renamed, the message lists the failed parts in the order project, observation, coordinate, and the function returns a new ConversionOutcome::WriteFailed. Callers that treated Finished as the only end after writing probably need a look for this new value.

While I'm here, I'll fill the summary. It needs each file's path, size and whether it was committed, so OutputFile needs Size and Committed. It also needs the station and observation line counts from ObservationLines. For points, I record points.Last() before and after reading: the first value is the known points, and the difference is the new ones. The round-set and mismatch counts come from ReadFieldFile through a GatheringCounts pointer, so that signature changes as well.

For tests, the old test that expected Finished with a folder in place of net1.OBS no longer fits. I'll replace it with a table-driven test. Each case starts from an old PRJ, OBS and TCO, arranges one failure (a folder, a read-only TCO, a missing folder, and a file-size limit to simulate a full disk where the platform allows it), and then checks three things: the outcome is WriteFailed, the folder listing is unchanged byte for byte with no temporary files, and the message names exactly the expected files. The listing helper needs to cope with a subfolder.